The list editor reports how a read or rewrite went through two status enums that say the same thing. The reader has its own verdict, and the editor has a separate rewrite status that every result is translated into. Tests and the fuzz target compare against the editor's copy, so each new outcome has to be added and mapped twice, and the translation can drift from the reader. I want one vocabulary for the outcome of reading and rewriting a list, used everywhere including the fuzz target, with the fuzz properties checking exactly what they check today.

Right now the reader gives back a list_reader::verdict, and the editor turns it into rewrite_status through a switch in status_of. Along the way ok becomes done, and the other cases such as malformed, not_jsplugins, entity_declared and too_many_attributes keep their names. The editor also has outcomes of its own that the reader never produces: no_place when an edit has nowhere to go, and not_utf8 for a list in another encoding. The fuzz target is written against rewrite_status throughout. It checks that scanning an in-memory list never gives read_failed, that adding a comment after the root leaves a done scan done, which statuses count as a whole read and which as a bounded refusal, and which refusals a rewrite may return.

The duplication is the problem. Two enums for one idea means two places to update, plus a mapping that has to stay complete. The cleanest fix is to make the reader's verdict the only status type and let it carry the editor-only outcomes too, so rewrite results hold a list_reader::verdict directly and status_of goes away. I could keep rewrite_status as an alias, but that leaves done and ok as two names for the same state, and the tests would still be split across two spellings. Folding everything into the verdict removes the translation completely.

In this file the work is mechanical but it has to be exact. Every rewrite_status::done becomes list_reader::verdict::ok, and every other case becomes the verdict value of the same name. That covers read_failed, not_jsplugins, entity_declared, too_many_attributes, malformed and not_utf8. The meaning of each check has to stay the same. read_whole is still ok or not_jsplugins. bounded is still entity_declared or too_many_attributes. A refused rewrite may still only be malformed, not_jsplugins or not_utf8. The must_change branch still runs the on-disk editor and expects it to leave the bytes alone. The idempotence checks still require ok, along with the same bytes after a second install and the output without the entry's line after a removal.

Everything this file relies on has to move with it. scan_result and scan_list now live in the test header and hold the reader's facts and verdict, with enabled_entry, current_entry and entry set only when the verdict is ok. The line model's rewritten struct and its expected function have to speak in verdicts too, including no_place. The unit tests that used is_entry_line now go through line_model::entry_line. I should still check the remaining callers of the editor, and the writing side in particular, where a failed flush used to have its own status. That mapping needs a careful look so a write failure is still reported as a failure and not as ok.

For edge cases, the verdict enum must really contain no_place and not_utf8, or this file and the line model will not compile. The unchanged invariant that a scan never reports read_failed still depends on scan_list reading from an istringstream, which is not altered here. The comment_fits guard and the 64 KiB, no-NUL bound on the well-formedness comparison stay the same.

As for testing, the fuzz target is itself the test. It has to build against the new status type and keep every property it had, with no check weakened along the way. The existing unit tests for install and uninstall should pass unchanged, now expecting verdict::ok. A corpus run should show no new failures, which would confirm that the mapping was a pure renaming apart from done becoming ok.